The name `write_records` is currently overloaded for two destinations: the diagnostics report file and the session's screen window. At call sites it is hard to tell which one a heading goes to. The node-check code, along with the other diagnostics checks, should say plainly whether each heading goes to the report or to the screen.

In the node checks, `report_node_checks` writes `NODE_CHECKS_HEADING` to the report through `write_records`. Then `run_node_checks` writes `NODE_CHECKS_WINDOW_HEADING` to `session.window` through a `write_records` with the same name. Overload resolution on `TextWriter&` versus `Window&` picks the destination, so a reader has to check the argument type to know where a line lands. The link, subarea and cross-check code have the same mix.

I'm giving each destination its own name. The window routine becomes `write_screen_records`, and the report calls go through `write_report_lines`. I'm not keeping one overloaded name with clearer argument names, because the point is to make the destination show in the call itself. The old report-side `write_records` stays as an inline forwarder so that callers I haven't converted yet still build. Output should not change at all: the same layouts go to the same destinations. A test should compare the node-check section of the report and the window text before and after the rename, and the report comparison that relies on the separator lines should still pass.